The update check trusts the release manifest only because its MD5 matches the descriptor fetched from the same server. Nothing ties a release to whoever publishes it, and components are checked by MD5 alone. When a check fails, the command line can only say "the version check failed".

When release keys are configured, a check should accept only a manifest signed by one of those keys. The manifest must also be fresh and no older than the last one accepted, and every component must match a SHA-256 as well as its MD5. Failures should give a specific reason, and reports should say whether the release was signed.

Today `CheckUpdate` downloads the descriptor into a 65535-byte buffer and parses it. It then downloads the manifest that the descriptor names and compares the manifest's MD5 with the descriptor's digest. It gunzips the manifest into "update.ini" and reads its sections. Every failure returns a bare `kCheckFailed`, so the caller cannot tell a fetch error from a digest mismatch. A manifest that cannot be fetched is not a failure at all: the check just carries on with no sections. `UpdateComponent` then checks each downloaded component only against the `md5=` of its section in that ini. The descriptor and the manifest come from the same place, so neither one says anything about who produced the release.

I want the engine to hold a list of minisign public keys, starting from the built-in `VLDS_RELEASE_KEYS` at construction and replaceable through a setter. An unreadable key list must not quietly fall back to unsigned behaviour. So `Signed()` is true whenever there are keys or a key error, and the check fails at once with that error. The check also keeps its own failure reason in `m_checkError`. A small `fail` lambda sets the reason for each exit, so the command line can print the real cause instead of a fixed phrase.

The signature has to be verified on the downloaded, still-compressed manifest bytes, right after the MD5 step and before gunzip or any ini reading. It is fetched from the manifest URL plus ".minisig" into a buffer of `kSignatureCapacity`. If that fetch fails with a 2xx status and the content length is at least the capacity, the message says the signature is too large; otherwise it says the fetch failed and gives the HTTP status. The manifest itself is read into memory only if it is at most 16 MiB. I considered just moving the descriptor digest to SHA-256, but that still rests on the same server, so it doesn't help.

After the sections are parsed, a signed check needs two more things. The release stamp must be fresh and not older than the serial recorded in the updates folder's release.serial file. Every component section (update, launch, launch.ini) that names an `md5` must also carry a 64-digit hexadecimal `sha256`; I'll allow upper-case hex, and a section without md5 is left alone. If the signature, the stamp or the sha256 check fails, both the compressed manifest and "update.ini" are deleted, so the component routines cannot read a manifest that was turned down. In signed mode a manifest that cannot be fetched becomes a failure rather than an implied "nothing newer". The new serial is written only at the very end, once the result is computed, and a write failure fails the check.

`UpdateComponent` keeps its MD5 comparison against the manifest's ini. For a signed release it also compares `GetFileSHA256` with `sha256=`, with both inside the existing `FileError` catch. The header needs the new constants, key and error members, and `Signed()`. The CLI's `Finish` should take the engine so it can use `m_checkError` and report "signed". The publish command needs options to sign and re-sign. Other parts of the project, such as the `ParsePatchDescriptor` reason parameter and the platform file helpers, still need a look to confirm they exist as used.

Tests should cover `ManifestComponentsHaveSha256` with a missing sha256, a short one, one with non-hex characters, and a section with no md5. They should check that a key list that cannot be parsed fails every check with its reason. A refused signature should leave neither manifest file behind, and a missing manifest should fail only in signed mode. The serial file should advance only after a successful check. A component whose SHA-256 mismatches should fail when signed, while unsigned engines still compare MD5 only.